The "　発展問題　" (advanced problems) heading is built by hand in each drill menu, and the copies have drifted. Some menus give it a white background and others leave that out, so the same mark looks different from menu to menu. Every menu should show it the same way.

Here makeProgram fills a MenuLabel field by field: name "Label2", x 3600, y 1920, the heading text, and border true. It never sets whiteBackground, so the field keeps its default, which is probably false. Another menu builds the same label as a positional aggregate with both whiteBackground and border true, and a third sets fields one by one like this one. So the looks have already split. I want one inline helper beside MenuLabel that takes only x and y, since those are the only values that differ. It uses designated initializers, so a reader can see which flag is which. Copying the positional form everywhere would keep the meaning of the bare true values hidden.

This menu, and the other one built field by field, will now get a white background. That is the fix, not a side effect. The comments about which buttons the heading covers should stay with the call. Other menus may still build the label by hand and need a look. A test should check that each menu's heading has name Label2, its expected position, the text, and both whiteBackground and border set.